The import summary is uneven, and dialog box names are too strict. The report line reads "Report written: <path>" while the other lines use padded labels such as "File:       " and "JSON:       ". Nothing in the summary says whether the rule dialog was shown or skipped in test mode. A box name given to --dialog-uncheck only matches when its letter case is exact, so routingTrackWidthCheckBox fails where RoutingTrackWidthCheckbox works. I want box names to match in any letter case, the report line to follow the aligned label style, and a summary line that states what happened to the rule dialog.

Today the summary writes the report path as "Report written: " followed by the path. That breaks the column the other labels line up on, so someone scanning the output, or a script reading it, has to know about the one odd label. The dialog outcome is also missing from the summary. It only shows up indirectly, for example as the absence of a ShowDialogWithCaption trace in test mode. Box lookup for --dialog-uncheck compares names exactly. Users copying a name from memory or docs easily get the capitals wrong and then see a failure that looks like an unknown box.

I'll rename the label to "Report:     " so it is padded like "File:" and "JSON:". I'll add a "Dialog:     " line that says "rule dialog shown" when the dialog is presented, or "rule dialog not shown (test mode)" under test mode. What the line should say in the no-terminal case, where the dialog is taken as prepared, still needs a look. For names, I'll match case-insensitively but keep the dialog's own spelling everywhere it is recorded. Folding the stored names would change the dump, and readers of the dump rely on the canonical names. I should confirm that no two boxes on the form differ only by case, since that would make a folded match ambiguous.

Other tests that look for "Report written:" must move to the new label, including the file-name test that checks the UTF-8 report path. The new test should uncheck routingTrackWidthCheckBox and then assert three things: the box appears in the dump under RoutingTrackWidthCheckbox with checked false, only the board-wide "Width" rule is made, and the "Dialog:     rule dialog shown" line is printed. The test-mode test should assert the "not shown (test mode)" line. I'll match whole lines, bounded by newlines, so the label padding is checked too.